Text measurement currently varies with the display resolution: when the canvas is not at the resolution the layout is measured at, whole-pixel glyph advances round differently, so text widths and positions shift. Extents should be the same at any resolution. Separately, runs of zeros drawn in the plain zero face should no longer touch.

Today the metrics object holds one `QFontMetricsF` for the selected font at `m_dpi`, and `m_advanceCache` keeps per-character advances from that font. Those whole-pixel advances come out of rounding at whatever resolution we are at. At a resolution other than the measuring one, the rounding lands differently, so `extent()` and the glyph positions the canvas lays out disagree with the layout. Scaling the current advances would not help, because hinting and rounding at one size do not match another. Instead I keep a second metrics object, `m_layoutMetrics`, built only when `m_dpi` differs from the measuring resolution. A private helper, `wholePixelAdvances`, computes the per-character advances so every caller gets the same figures. The cache stays keyed by character and now means whole-pixel advances. It probably needs clearing whenever the font or DPI changes.

In the canvas, the plain zero drawn inside a fixed-pitch face is wider than that face's own zero, so adjacent zeros touch. I narrow it with stretch, clamped to at least 1. I only build that face when the string contains a zero, and compute its advance once per line instead of once per glyph. Tests should check that extents of the same string agree across two resolutions and that the zeros in "000" do not overlap.